After a constant is edited and "Send" becomes the default button, Enter sends the value only while the cursor is in Text7. Pressing Enter elsewhere in the window, for example after clicking in the list, does nothing. The main window has no default-button handling of its own. Enter should trigger Send anywhere in the window while that button is visible. A focused button should still keep its own Enter.

At present Text7_Change makes m_command7 the default, and the only path for Enter is QLineEdit::returnPressed on m_text7. Because the main window does no default-button dispatch, an Enter pressed in the list or any other control is simply lost. I can't just hook returnPressed on more widgets, since most controls have no such signal. So I'll replace text7ReturnPressed with an eventFilter installed on m_text7 and on m_text7->window(). Key presses that no control has taken bubble up to the window, so one filter there covers the rest of the window.

The filter handles only Return/Enter, and only while m_command7 is default. Text7 always sends. From the window, I'll send only if the button is in sight: visible to the window, with its centre inside the window's rect. That is the case when the advanced frame is shown. I'll also skip it when another QPushButton has focus, so that button keeps its key. A test should cover Enter in Text7, Enter in the list with the frame shown and hidden, and Enter on a focused other button.